Dragging a table by its move handle changes the document but does not leave a single undo step the way dragging any other object does, so the move cannot be cleanly undone. A table handle drag should be undoable as one step, and a plain click on the handle should leave the document unmodified.

In CDocBody::OnLButtonDown, a press on a table returns early, because tables handle their own clicks. Before returning, it takes an undo snapshot into m_pressUndo through doc->TakeUndoState(-1, -1), but only when the hit code is kHitRowBoundary or kHitColumnBoundary. A press on the table's move handle records the pressed object and returns without a snapshot. The path that normally captures undo state for object drags is never reached for tables, so a handle drag leaves nothing to undo to.

The fix is to add the move codes to that same condition, using IsMoveCode(code) rather than listing a single handle code, so every move-type hit on a table is covered. Whatever consumes m_pressUndo on release probably already discards the snapshot when nothing changed, which is why boundary clicks stay unmodified; that still needs a look for the move case. The test table should pin down two cases: a click on the table handle leaves the document unmodified with no undo, and a drag to a new point marks it modified and is undoable.